Whether a file counts as TIFF is decided by a loose rule today. ".TIF" only has to appear somewhere near the end of the path. So "a.tifxy" counts as TIFF, "/x.tif/photo.tif" does not, and a folder name can decide the answer. The bit-depth choice for a corrected photo also relies on this name test, so a TIFF renamed to .jpg, or a JPEG named .tif, gets treated wrongly. The name check should look only at the file's own extension, .tif or .tiff in any case. Whether a photo actually is a TIFF should be judged from its contents, not its name.

Right now IsTiffName finds the first ".TIF" in the upper-cased name. It counts its position in UTF-8 code points and accepts the name if that position plus 5 reaches the total length. That only checks the position, so whatever follows the marker is ignored. A name like "a.tifxy" passes. In "/x.tif/photo.tif" only the first occurrence counts, so it fails. The folder part of a path can decide the answer either way. PhotoCorrector::Correct uses this name test to decide photoIsTiff, and photoIsTiff in turn decides whether the Original bits setting keeps 16 bits.

I am splitting the question into two. For a name, I take the part after the last '/' and check that it ends, case-insensitively, in ".TIF" or ".TIFF". The file part must also be longer than the extension, so ".tif" alone is a hidden file and not a TIFF. With this rule, code-point counting is no longer needed. A name that ends in bytes after ".tif" simply isn't a TIFF name. The header comment says the format a result is written in follows the name, so the name check stays for deciding the output format.

For the input photo the name is the wrong witness, because files get renamed. I add IsTiffFile, which reads the first four bytes and accepts "II" followed by 42 or 43 and 0, or "MM" followed by 0 and 42 or 43. That covers classic TIFF and BigTIFF in both byte orders. A file that cannot be opened or is shorter than four bytes gives false. Correct switches photoIsTiff to this check. Other callers of IsTiffName probably still need a look, to decide which of the two each one means.

The tests should fix the new name rules: a bare ".tif", "a.tifxy", "c.tiff.tif", a TIFF file inside a ".tiffs" folder, and a non-TIFF file inside a ".tiff" folder. They should also check that trailing multibyte characters after ".tif" now fail. For content, I save a real TIFF and a real JPEG, swap their extensions by renaming, and check that IsTiffFile follows the bytes. A missing file should give false.